Code that already holds a validated, typed declaration key cannot build the declaration part of a document row condition directly. It has to turn the IE, period and type back into strings or plain integers first. Callers want to pass the typed key as it is, with the same optional type column as today, so the step through text goes away.

Today chaveDeclaracao has two overloads. One takes the IE, period and type as strings. The other takes qint32/qint16 values and simply formats them with QString::number before passing them on to the string version. A caller holding a ChaveDeclaracao would have to unpack it into one of those forms. I'll add a third overload that takes the key and reads from it directly. The IE goes in as a number with numero, and the period and type go in as text through periodoChave() and tipoTexto(). The colunaTipo argument keeps the same default of "TIPO_DECLARACAO", so callers such as the invoice table can still point at a different column. In the header a forward declaration of pelk::ChaveDeclaracao is enough, and the source file includes ChaveDeclaracao.h.

A test should add an ORIGINAL exit invoice and check that the original key finds its row under TIPO_DECLARACAO while a Retificadora key does not. Under the TIPO column the result should flip, because that invoice's TIPO of 2 matches the retificadora and not the original.